The same "list a folder's PNG frames in name order" helper is copied into several test files and test support classes. Each copy has to be kept in step by hand. The tests should share one version of this listing, with unchanged behaviour, so a fix or change happens in one place.

The Push1_Host test has a file-local frame_files in its anonymous namespace. It iterates a directory with an ignored error_code, keeps entries whose extension is ".png", sorts the full path strings and returns them. The Session_Text test has the same function word for word. Two frames() members, one of them Demo_Run::frames, inline the same loop. Tool_Run already serves the tests as the helper for running the tool and reading its output, so a static member there that takes a directory is the natural home. It needs no instance, because callers like Demo_Run only have a path. A free function in some new header would work too, but it would add a file for one function.

Behaviour must stay identical. A missing directory still yields an empty list because the error is ignored. Sorting is still by the whole path string. The helper's source file needs the algorithm include for std::sort. Once every copy is replaced, the old locals should go, and the algorithm and filesystem includes in the test files probably need a look to see if they are now unused. The existing frame tests already exercise the shared version and should still pass.